The summary of what the host already has from the register is deleted after every import that ends well. The next import then has nothing to judge its read against. The driver cannot tell "nothing new since last time" from fresh sales, so an unchanged register can be handed over again. Equal counters on a later day are taken as a new day. A receipt buffer that still holds the host's lines while a counter fell goes unnoticed. Wanted: keep the summary between imports, and have each read judged as closed, nothing new, or contradictory.

Today `JudgeRead` returns only `closed`, `guessed`, `receiptsSkip` and `countersDelta`. It decides `closed` in a fixed order. When the receipt buffer can be compared, the prefix lines and hash decide. Failing that, a fallen counter proves a daily report. Anything else is "not known", and the days of the two reads decide. An empty base returns early with `closed` false. Beside that, `HandedOver` has a `Remove(mustGo)`, and `Read` takes an identity and throws when the summary is another register's. The recovery code calls `Remove` whenever no failed import is pending, so the summary exists only from the stores until the outputs are gone, or while a failure is being recovered.

The root cause is that deleting the summary throws away the base for the next import. Once I keep it (written anew after every pass, gone only when a person deletes it), every import is judged against the last one. That brings in two questions the judgement cannot answer now. The first is whether the register recorded anything since the base at all. The second is whether the buffer and the counters disagree. So I add `nothingNew` and `contradicted` to `ReadJudgement`. `Remove` goes, because nothing should delete the summary automatically any more.

I also move the identity check out of `Read`. The old identity was built from the device number and the port or LAN address. A changed port made the host's summary look like another register's. The recovery side is moving to an identity from device number, model and serial, and it checks the register once it is identified. So `Read` only reads, and it throws only for an unreadable or damaged file. The exception text about another register leaves this file. Where that check now sits and what it says needs a look on the recovery side.

In `JudgeRead` I compute `counted`, `fell` and `same` up front. When both reads have counters, `counted` and `fell` behave as before. The new `Same` treats a code missing on one side as a zero `Sum`. The branch without comparable buffers changes in one way: counters that are all equal now settle the question. The register is taken as not closed, where before the days guessed. That matters for a K10 read the next day with nothing sold. A guess would call it closed and send the whole day again. Counters that grew stay a guess, since after a report they may have grown from zero. When buffers are comparable, the prefix still decides. `contradicted` is set only if the register looks not closed while a counter the host's goods came from fell. When goods came from receipts, `salesFromReceipts` means the counters are only a witness, so they cannot contradict. A cleared buffer with grown counters stays a plain closed day.

`nothingNew` takes two routes. For an empty base it is simply `now.Empty()`. Otherwise, for a read not closed, it requires no receipt lines past the base's and, when counters are given, the same sums. `SameOrNone` guards the remaining case, where the base lacked sales or returns the new read has. Such a counter is new to the host unless it holds nothing. A contradicted read is never nothing new. A closed read returns before `nothingNew` is computed.

Tests should pin down each case. The same buffer with the same counters is nothing new. The same buffer with a grown counter is not. A K10 with equal counters a day later is not closed and is nothing new, and so are an empty host and an empty register. A kept buffer with a fallen counter is contradicted, but not when sales come from receipts. A cleared buffer with every counter grown is closed and not contradicted. The caller probably still needs to stop on `contradicted` and report nothing to store on `nothingNew`; that needs checking.